When a preview is calculated with a cleaning method that reads neighbouring frames, such as cross-luma, the preview window never gets its source picture, so the before, after and difference views stay empty or stale. The preview should show the chosen frame whatever method is selected.

In BZ_CopyTask, during a preview run on the first file, the output buffer is copied into dlg.previewCache only if several things hold. The frame number must equal testNums[0]. The frame's inInfo->inArrayNum must also be below numFrames. That second test assumes the previewed frame is the first in the run. Methods that read neighbours have to pull in earlier frames first, so the wanted frame sits later in the run and can fail the position test. The copy is then skipped and the preview has nothing to draw. I will drop the position test and match on frameNum alone, because the number is what names the previewed frame. I still keep the checks on the preview state, file 0 and a non-null cache. A neighbour frame with a different number still cannot overwrite the slot.

The cleaned frame needs to reach the preview as well. The write task copies its buffer into the cache just after the source frame's slot, at an offset of the buffer size. The two copies need to agree on that layout. A GUI test should turn on cross-luma, press Preview, and wait until the calculation ends. It should then check that the before and after pictures are not black and that each view matches its provider's pixels at sampled points.